A reader running on its own thread that shares a connection's lock wait can fail for no good reason. It happens when that connection's thread has just set a short wait for one of its own writes, or when a piece of work's single wait has run out. The reader then gives up at the first lock it meets, and that lock may be nothing more than the connection's own commit in progress, which would clear almost at once. A sharing reader should instead wait the connection's lasting time, whatever momentary choices the connection's own thread makes for its statements.

Today LockWait holds a single timeoutMs. WaitStep reads it for every waiter, and WaitForLockAsReader, the handler of a reader that shares the wait through WaitForLocksAs, goes through the same WaitStep. LockWaitFor sets that one value through setLockWaitMs. So a thread that writes with a zero wait (probably as the kept site's numbers are written before a list is read) also cuts the sharing reader's wait to zero. The one-wait accounting has the same effect. With oneWait set, WaitStep takes oneWaitSpentMs as the time already waited, so the reader inherits a budget that is already spent. The reader's read may only be meeting that same connection's commit under way. Failing it at once is wrong, and it also counts toward LockWaitsRunOut.

I'll split the time into two values: the connection's lasting wait and its own statements' momentary wait. A readersTimeoutMs beside timeoutMs is set at open from BusyTimeoutMs. setLockWaitMs keeps its meaning as the lasting setting and stores both values. A new setOwnLockWaitMs stores only timeoutMs, and LockWaitFor switches to it, so the momentary override leaves readers alone. WaitStep gets a sharingReader flag, defaulted false so the connection's own handler is unchanged. When the flag is set, WaitStep reads readersTimeoutMs and ignores oneWait, which puts the reader on its own schedule from its own count. Changing the reader handler to snapshot a value elsewhere would still couple it to whatever the thread set last. Giving the reader a separate stored value is the simplest clean cut.

Some things stay as they are. readGivenUp is still checked first in WaitForLockAsReader, so a give-up shared from the connection still fails the reader at once. Only the length of the reader's own wait changes. Whether a reader that runs out still marks the give-up for the connection depends on code inside WaitStep beyond the timeout check, and I leave that as it is. lockWaitMs() probably still returns timeoutMs, so LockWaitFor restores the own value correctly. Whether other callers of setLockWaitMs meant the lasting value needs a look.

A test should pin both cases. First, set setLockWaitMs to the patience value and hold LockWaitFor at 0. Second, use LockWaitFor at 100 with a OneLockWait whose write already failed against an exclusive lock, so the one wait has run out. In each case, open a read-only reader, share via WaitForLocksAs, have another connection hold begin exclusive, start the read on a thread, release the lock after about 100 ms, and expect SQLITE_OK with no increase in LockWaitsRunOut.